Spell-card history in the score file is keyed by a number worked out from a card's position in the stage attack tables. If a card is added or reordered, players' capture and challenge counts end up credited to the wrong cards. Each card should keep a fixed identity that its records are stored under.

In this file, score_spell_history asks score_spell_count for the current card using spell_no(boss.shotkind, play.stage). That number comes from the attack rows, so it depends on table layout. The play-data pages and Spell Practice also index the history by list position, and they hard-code 17 and 13 cards. I am moving to stable per-card ids held in the catalogue. Here I swap the include from boss_control.h to catalogue.h and call spell_id(play.stage, boss.shotkind). The argument order is now stage first, attack second, and mixing them up would quietly give the wrong slot. I also assert that SCORE_SPELL_N equals SPELL_ID_N, so score.dat always has room for every id.

The callers that currently pass the spell number (the spell-challenge hook, play_data, the bench tool) need the same id. A test should pin down specific cards to their ids on both the main and Extra lists. It should also check that spell_id returns -1 for normal attacks and for indices past the tables.